The default lookups record is currently built by writing raw bytes at hard-coded offsets. The record key string is also duplicated here rather than coming from the shared general-records definitions. The layout of the 76-byte lookups record should be expressed through its named fields, and the key should come from the shared definition. That way, a change in the record layout is caught at build time instead of silently corrupting saved settings.

Right now InitLookUpsRecord takes a void pointer and zeroes LOOKUPS_RECORD_SIZE bytes. It copies 15 bytes of the literal "0LookUps       " key, fills 16 bytes at offset 16 with 'C', and fills 13 bytes at offset 36 with 'N'. Nothing ties those magic offsets to the struct the rest of the code probably uses to read the record. I'll include the general-records header so I can use the TagLookUps struct and the GENERAL_KEY_LOOKUPS macro. I'll build the record in a value-initialized local, then memcpy it into the caller's buffer. Working on a local rather than casting the void pointer avoids alignment concerns and keeps the zero padding.

Sizing each fill with sizeof on the field (Key, LookupOrder, DocumentOrder) removes the numeric offsets. That only stays correct if the struct matches the on-disk size, so I'll add a static_assert that sizeof(TagLookUps) equals LOOKUPS_RECORD_SIZE. I still need to check that Key's size matches what the old code wrote (15 bytes, with the byte at 15 left zero), and that LookupOrder and DocumentOrder sit at offsets 16 and 36 with lengths 16 and 13. A test should compare the produced 76 bytes against the old byte pattern, and confirm that a null pointer still returns 0.